Work-file names such as the composition file and the MIDI and tone outputs, along with the language constants, live in the console layer. Yet the live loop, the checks, folder jobs and command-line tools all need them without any console dependency. These shared names should come from a neutral base layer, so that non-console code stops depending on console internals.

Today the live loop pulls its file names from the console module's work_files.h. It keys the composition into the job input with console::kCompositionFile, and after a finished job it picks the MIDI with console::kHarmonyMidi or console::kCompositionMidi. For a harmonized request it also takes the tones with console::kHarmonyTones. Nothing in that needs the console. The job kinds and outcomes (console::JobKind, console::JobOutcome) really are console concepts and stay where they are. Only the file-name constants move, along with language, messages, status and encoding, which are shared by check, notation, folder jobs and the watch command.

Aliasing the old console names to the new ones would shrink the edit, but it keeps the wrong dependency visible and leaves two names for one thing. So I switch the include to base/work_files.h and qualify each use with base::. The other callers have to move in the same step: the live loop test, the watch command, the job runner, has_work_files and the folder jobs. Behaviour should not change at all. The existing live loop tests should keep passing as they are: they check that the composition file's write time is untouched and that no result files appear in the work folder.